The PNG encoder filters every row with stb_image_write's per-row choice rule and then deflates with libdeflate. We want a simpler, cheaper default filter for a new encoder path. The old stb-choice path should stay available so benchmarks and tests can still compare against it.

Today the header offers filterPngRows and filterPngRowsInPlace, which both apply stb_image_write's choice rule so output matches stb's bytes. That per-row choice costs time. Our own deflate finds runs, so filtering every row after the first with Up is enough: background, fills and repeated rows turn into zero runs. I'll declare upFilterPngRowsInPlace next to the in-place variant, with the same layout, so row y's filter byte lands at y * (width * 4 + 1). The first row gets None and every other row gets Up. I'll also update the header comment, since the stb rule now exists only for the former libdeflate path and the benchmark.

In place, filtered row y sits y + 1 bytes further on than its pixel row. So I work bottom up and from the end of each row. That way every store overwrites bytes of row y that have already been read, and row y−1 stays intact. The first row is handled last, with a memmove and a zero filter byte. A width or height of zero returns early. Tests should check that decoding gives back the canvas, that row 0's filter byte is 0 and the others are 2, and that widths not divisible by 4 take the scalar tail correctly.